During a status scan, one lost reply from the Korvel controller is treated as final. If the controller's own reply goes missing once, the dialog shows its system version as "Unknown". If the controller answers but never gives its protocol version, a plain click still opens the classic dialog with protocol "Unknown", although that view was never asked for. A single hiccup should instead cause that request to be asked once more, with no gap in the result. When the version never arrives, a plain click should open no dialog and tell the user to press Status again. A Shift-click should still give the classic view.

Right now the data-driven `scan` test describes the old behaviour. The `boxes` column is an int, and the check builds `QStringList(boxes, "Geen antwoord van Korvel")`, so every message box is assumed to be the "no answer" box and only the count is checked. The "no version" rows expect the classic dialog with `txtProtVer` "Unknown", no box, and a version wait of 40 empty frames. The "no controller reply" rows expect `txtSysVer` "Unknown" plus one box. The silent controller expects one box, and falling silent mid-scan expects two.

The problem lies in how the scan treats a missing reply. A single lost or broken reply is written into the row as "Unknown" and the scan moves on. When the version never comes, the scan falls back to the classic view whatever was clicked. The scan is changing so that a request with no valid reply is asked once more. Only two requests in a row without a valid reply end the scan. The version request follows the same rule: after the wait runs out it is sent again. If the version still never comes, a plain click chooses no view and says so. A Shift-click opens the classic view as asked, with protocol "Unknown".

That means the test has to distinguish message texts, not just count them, because a second kind of box now exists: "The controller did not tell its protocol version, so the status was not read. Press Status again." I am turning `boxes` into a `QStringList` and comparing it directly. I prefer this to keeping the int and adding a separate column for the version message, because one list pins both which boxes appear and their order. I define `noBox`, `lostOnce`, `lostTwice` and `noVersionBox` once and use them across the rows.

Several rows change meaning. A lost controller reply now leaves `extendedDefault()` and `classicDefault()` untouched, with one "Geen antwoord" box. I rename those rows to "controller reply lost once" so the name says what happens. The silent controller now produces two boxes, because the version request is asked twice and both attempts go unanswered; it still shows no dialog. Falling silent mid-scan keeps its two boxes and its reduced texts, since two consecutive misses still end the scan. The plain-click "no version" row expects an empty dialog name, empty texts and `noVersionBox`. The Shift-click row keeps classic with `unknownProtocol` and no box.

For both "no version" rows I set `versionWait` to -1 to skip the request-sequence check. The frames sent now include a second "1,2" and probably a second wait, so the simple "1,2, empties, 1,10" shape no longer fits. The exact sequence belongs to the `StatusScan` unit tests, which are being updated alongside. Those also cover the retried version request, the broken version frame followed by a second "1,2", and the new test that a version never told chooses no view. The scan-silence tests grow their full-scan frame count because places that get an empty reply are asked twice. The simulator probably gains per-request faults so that a single reply can be dropped on purpose; the scenario behind `noControllerReply` still needs a check that it drops exactly one reply.

What this test must pin down: a single lost reply leaves every text at its default and shows exactly one "no answer" box. Two consecutive misses show two boxes and stop the scan. A version that is never told produces no dialog and the "press Status again" box on a plain click, but the classic dialog and no box on a Shift-click. I also add a comment above the no-version rows saying that the classic view is chosen only when it was asked for.